Two problems show up in the trace list. First, the parameters of a long trace are computed in the background by the list itself. So the list's own counter decides which result is newest, and nothing else in the window knows about these jobs. The profile window now has a session that owns this kind of work, and the list should use the session's parameter jobs. A list used on its own should still work. Second, repeats are told apart only by their entry names, and those names get cut off. The list should be wide enough to show every repeat's name whole.

Today `computeParamsAway` runs the parameter computation with QtConcurrent and a QFutureWatcher. It uses `m_paramsAway` as a counter, so that only the newest computation shows its values. That bookkeeping lives inside the widget. I want the window's session to own these jobs, so `setRegistry` gets an optional `ParamJobs*`. When the caller passes none but does give a store, the list creates its own `ParamJobs` over that store and keeps it in a `unique_ptr`. A list used outside the profile window then still behaves as before. The alternative was to always make a private instance, but then the window's session could not see or share the jobs. Calling `setRegistry` again has to disconnect from the previous jobs object before the list drops its own one or takes another. Detaching with a null store leaves no jobs at all. The `done(id, newest)` signal goes to a new `onParamsDone` slot. That slot should show values only when `newest` is set and the trace is still the one shown.

For the names, I add a public `fitEntries`. It measures the widest child entry text with the tree's font metrics. It then raises the tree's minimum width, never lowering it, by adding indentation, the check indicator, margins, the scroll bar and the frame. It runs whenever a repeat is added under a parent. Main entries can still be long, so I set ElideMiddle, which keeps the start and end of a name, such as a date or number, in sight.

Tests should check three things. A stale job result does not overwrite the newest one. A list with no jobs passed still computes parameters. The minimum width never shrinks and grows enough for a long repeat name.